Composing a map with sparse tile layers is slower than it should be. Even when such a layer has only a few cells, every block of picture inside the layer's reach still walks that layer's cell spans, and most of those blocks get nothing from it. Blocks that no tile of a sparse layer can touch should cost next to nothing. The composed picture must stay pixel-for-pixel the same. That includes tall isometric tiles standing over the cells behind them, flipped tiles, and the background filling the grid area.

Right now `StartRun` learns only the left edge of the run's first block and how many columns of blocks there are. `Gather` and `GatherTiles` know a block only by its column. `GatherTiles` narrows the walk with `rowSpans` and the per-column `columnSpans`, but those follow the layer's reach as a band. For a layer with a handful of scattered cells, almost every block in that band still runs `VisitCells` and finds nothing.

I want a per-run record for each sparse layer, kept in `reached`, that says which blocks that layer's tiles may reach. It is indexed by block as `row * columnCount + column`, so it needs rows as well as columns. `StartRun` therefore also takes the top of the first block and the row count, and `Gather` and `GatherTiles` take the block's row. The caller in the composing loop passes `y - firstY` next to `x - firstX`, along with the run's top and `out.height - firstY` rows.

An empty entry means the layer is not treated as sparse, and the block walk goes on as before. That keeps dense layers free of the extra memory and the per-block test. For dense layers the existing spans already work well, so I keep them rather than replacing them with a per-cell lookup.

The marking, done in a new `MarkReached`, is only correct if it never under-reaches. If a tile's reach is too small, pixels disappear. If it is too large, we lose some of the speed. So the tile reach box has to be right.

At present it takes the longest side in both directions for every tile. It should look at each id-and-flip once, and swap width and height only for a diagonal flip on non-hexagonal maps. Turned hexagonal tiles keep the circle around the tile's centre.

Tiles whose reach runs past the run's blocks probably need clamping to the block grid when they are marked. Huge skew values from a file should not push the block arithmetic out of range, so the grid's skews get bounded.

A test should compose a small isometric map with tall 4 × 8 tiles. The later cell must stand over the earlier one, and the tops above the grid area must be cut off. The background must fill around them, and show nothing when the background is off. Any difference from the unmarked path would show up there.